FourthUpperBound is slower than it should be because of how it handles the last partial group of four points. PruneSlab always hands it 9, 18 or 27 points, and none of these is a multiple of four, so every call ends in a branch that copies the remaining points into small stack arrays. This is a hot path. I want the leftover points handled without that branch or copy. The result must not change: the bound must depend only on the real points, and nothing stored past them may affect it.

Today the loop in FourthUpperBound steps through h and pz four at a time. When at least four points remain, it loads them directly. Otherwise it fills hs with 1e9f and zs with zeros, copies the leftover points over the front of each, and loads those arrays. Because count is always a multiple of 9, that fallback runs on every call, with std::copy and a data-dependent branch inside the loop. The padding is 1e9f for the horizontal distance, so a missing lane can never be among the four smallest, and 0 for depth.

I'd rather keep one load path. Every iteration does a full unaligned load, then blends the result with a lane mask built by comparing the constant lane indices 0 to 3 against count - n. Missing lanes get the same 1e9f value, which I'll hoist into a `far` constant and reuse for the initial u0..u3, and zero for depth. The blend is bitwise and/andnot, not arithmetic. Whatever lies past the last point, even a NaN or a denormal, is dropped completely and never reaches the max and min that follow. Comparing small integers as floats is exact, so the mask is exact too.

This only works if reading up to three floats past the last point stays inside the ray's tables. PruneSlab takes rows first..last, with last capped at ray.layers - 1. The tables have kMaxLayers rows of 9, so the read stays in bounds as long as the last used row is at most kMaxLayers - 2. A static_assert next to the pointer setup states the size relation, and the comment says why. I still need to check that ray.layers really stays below kMaxLayers wherever rays are built, because the assert alone does not prove that. When count is 0 the pointers are null and the loop never runs, so nothing is read.

A test should compare FourthUpperBound against a scalar reference for counts 9, 18 and 27, with NaN and large negative values written into the table slots just past the last point. The result should match exactly and must not depend on those padding values.